The font face loader runs on a bare std::thread. That thread never gets the per-thread preparation the crash handlers need. A stack overflow inside the font libraries on that thread therefore leaves no crash dump. The loader thread should be prepared like every other thread in the program, so faults there are captured. If the thread cannot start, the current fallback of reading the configuration on first text should stay.

FaceLoader currently calls Reading().Begin() and then launches std::thread. If that throws std::system_error, it calls Reading().End() so the first text reads the configuration itself. The destructor joins the thread before destroying the kept cairo faces. Because the thread is raw, the crash handlers are probably never set up on it. The font libraries recurse deeply enough that an overflow there is plausible, and today that would go unrecorded. I'll switch to platform::Thread::Start from platform/message_queue.h, which presumably does the preparation. It reports failure as a null pointer rather than an exception. So thread_ becomes a std::unique_ptr<platform::Thread>, the try/catch turns into a null check with the same Reading().End() fallback, and the destructor waits with WaitForExit(platform::kWaitForever) before freeing the faces. The <thread> and <system_error> includes go away and <memory> comes in.

Other raw std::thread uses need a look. Session::Start gets a "thread-prepared: Session::Run" marker, which suggests a check that flags unprepared threads unless annotated. Session::Run presumably prepares itself. A test should cover both paths: the faces are still loaded and destroyed after the wait, and a failed start still ends the reading.